Deleting all data and settings from the support window goes too far inside a sandbox. The app trashes a whole folder two levels above its data folder, on the assumption that the sandbox belongs to it alone. That folder may hold other programs' data, or even the Trash itself. Whatever the sandbox is, deletion must trash only the application's own data folder and cache folder. Inside a sandbox it should also trash the app's preferences file. Outside a sandbox the preferences keys are cleared as today, and the app still relaunches afterwards.

Today `kit::deleteAllData`, when told it runs sandboxed, trashes the directory two levels above the data folder. The existing test pins that down: it expects exactly the canonical path of the test root to land in `launches.sim.fileManager.trashed`. That works only if the sandbox container holds nothing but this application's data. It is a poor bet. Two levels above `data/Gapsel` is a shared parent, where other programs keep their folders and where a Trash can live, so one confirmation could throw away far more than the user asked for.

I would rather have `deleteAllData` name exactly what belongs to the app, whatever the sandbox is: the data folder and the cache folder from `kit::AppFolders`. A sandbox exists only to decide the preferences file. When sandboxed, the file is the app's own, so it goes to the trash as well, in place of the container that used to take it along. When not sandboxed, the keys are removed as they are now, and the file stays because the relaunch still writes its `JXApp_wasRelaunched` note there. I won't try to guess whether the parent is "safe enough" to trash. No check on the path can tell me that other programs do not share it.

The tests should pin the exact list and its order. In the ordinary support-window flow, `DataDeletionTest` should expect the trash to receive `root/data/Gapsel` and then `root/cache/Gapsel`, and still leave only the relaunch note among the keys. The old sandbox test becomes a loop over sandboxed false and true. It clears `trashed` each time, builds a fresh `AppFolders`, and calls `deleteAllData`. It expects the two folders, plus `launches.suite()->filePath()` only when sandboxed. Before the loop the test sets a key, so a preferences file really exists to be trashed. I keep the check that the alert's destructive button is index 0. The expected paths are written straight from `root` rather than canonicalized, so the folder paths given to the file manager must match that form.

The end-to-end tests also need to follow a real deletion into the real Trash. They should confirm that only entries from under the application's folders end up there and nothing above them.